Colour and bold marks come out of the mark resolver as byte ranges, but anything that shows them counts text in characters or in the units of some other encoding. A colour boundary can fall inside a GBK character, and each consumer then has to decide on its own which mark that character gets. I want one shared rule that gives whole-character runs, so the HTML page and any other caller colour split characters the same way.

At the moment the page writer works this out itself. Its RunCursor::lastIn walks the byte runs alongside the text and, for each character, takes the run furthest in the text that holds any of its bytes. That rule is fine, but it lives inside the page writer and works per character on the fly. A caller that counts in other units, such as PositionMap with its new span(start, length), would have to write it again. So I'll put a template next to MarkResolver that takes the resolved runs and a spanOf callback mapping a byte stretch to the characters that hold it, and returns runs over those units. The page writer can then pass a CharacterBounds that walks GBK sequences, and other callers can pass their own mapping. Keeping it a template avoids choosing a single unit type or a virtual interface.

The rule is that a character held by two runs belongs to the later run. When a new run begins before the previous one ends, I trim the previous run back. If that leaves it empty I pop it, and I keep going, because several short runs can sit inside one character. Afterwards, runs of the same kind that touch are joined. spanOf is called in run order, which lets CharacterBounds walk forward only. Every call assumes a length of at least one. Tests should cover the "a中b" example (navy [0,2), green [2,4) becomes navy [0,1), green [1,3)), a run swallowed whole by a later run inside one character, and the joining of same-kind neighbours.